When the export runs unattended (--batch), some problems in a practice's data go by without anyone deciding what to do about them. These are movements of patients with no master record, receipts for invoices that do not exist, and payment types with no account under [Associazione Pagamenti]. The result can be a set of files that is missing movements or posts them with a blank account, and it looks complete. I want the batch run to stop by default in each of these cases, write nothing, and exit with a distinct code. Each case should also have its own option that lets the run continue on purpose. The usage text has to document all of this.

Today parseBatchOptions accepts only a few value-taking switches, such as --conflitti ignora|risolvi, --attesa, --documenti and --gia-esportato. Nothing on the command line covers the three data gaps. The operator seam now has goOnDespite(Lacuna, text), and the batch implementation answers it from three new BatchOptions booleans. Those booleans are false by default, so the run stops. The parser is what has to let a user set them, and usageText is what has to tell the user they exist.

I'm parsing the three switches in one branch because they share the same vocabulary, ferma|continua, and the same validation. A wrong value throws UsageError, and the message is built from the switch name plus "vuole ferma oppure continua". That follows the wording already used for --conflitti, and it names whichever switch was misused. After that, an inner if/else sets continuaSenzaAnagrafica, continuaIncassiSenzaFattura or continuaPagamentiSenzaConto. I considered a single switch for all three cases, but rejected it. The cases fail in different ways: with "continua", movements are dropped, receipts go out as they are, or an account is left blank. An operator may accept one of these and not the others, and BatchOperator already maps each Lacuna to its own option name in its messages. I'm keeping "ferma" as the explicit spelling of the default so the option can be written out in scripts. This matches how --gia-esportato offers avvisa|ferma.

Exit code 4 comes from kUscitaDatiDaCorreggere, and the usage text's exit-code list has to include it. I'm describing it as data of the practice to be corrected, with no file written. It goes between 3 and 5, keeping the list in numeric order. The paragraph after the options also needs a sentence about the three cases. The old --gia-esportato sentence ended with a period, so that now becomes a semicolon. The new sentence says the export stops with exit 4 unless "continua" is given, and says what continuing means for each case: without those movements, with those receipts, or with a blank account. The three new option lines go after the --documenti/--gia-esportato line, one switch per line, using the same r prefix as the other option lines.

For edge cases, a switch given without a value has to go through the same value handling the other switches use. Any value other than exactly "ferma" or "continua" is rejected, including differences in case. A switch given twice should let the last value win, as with the others.

The test should pin down several things. Each case stops with code 4 by default and leaves the previous export files untouched. The stderr message names the switch. Passing that case's switch with "continua" lets the run complete.